On Wayland, a newly shown top-level stays blank or invisible for a noticeable time, because its first frame only reaches the screen once the program gets back to its main loop, after the web engine's slow first calls. The window should show its first drawn frame right away, with its usual input region and scale. On other backends nothing should change.

Right now, presenting a window and then starting the web engine leaves the first frame waiting on the frame clock's next paint. That paint runs only from the main loop, and the engine's first calls keep the main loop busy for a while. On top of that, GDK will not attach a buffer to a new Wayland surface until the compositor's first configure has come. So I want a helper that pushes out the first frame synchronously. It should return at once unless the GdkWindow is a Wayland window and the widget is mapped. Then it invalidates the window and calls gdk_window_process_updates, which is deprecated, so the calls sit inside the ignore-deprecation macros. It keeps calling wl_display_roundtrip and processing updates until the caller's `drawn` predicate is true, a one-second deadline passes, or the roundtrip fails.

I leave the committing to GDK instead of writing the Wayland commit myself. GDK commits in the frame clock's after-paint, so emitting "after-paint" gets the input region and buffer scale GDK normally sets, and then I flush the display. If the frame never gets drawn, I do nothing more and the next regular paint shows it. While the roundtrips run, only GDK's Wayland handlers dispatch and the events they queue wait for the main loop, so no program handler runs re-entrantly. The header needs <functional>. A test should check that a mapped Wayland window has committed a buffer before the main loop runs, that the wait ends after the deadline, and that nothing happens on X11.